Reports can only be escaped as HTML. An XML export needs its text to survive a round trip through an XML parser. HTML escaping breaks that: line breaks turn into "<br>" and the degree sign into "&deg;". Control characters and stray bytes in UTF-8 text also make the file invalid. Colour handling in this header is also duplicated and should be shared.

Today this header defines its own Colour as int32_t (0x00BBGGRR, -1 for none), while the report list framework has its own uint32_t kNoColour. Two incompatible "no colour" constants are a trap now that report writers need both the cell style and the list's header colours. So I move Colour and kNoColour into common/colour.h and include it here and in the list header. Then headerBackground, headerTextColour and cellPalette can return Colour.

For XML I don't reuse htmlEscape. Its "<br>" and "&deg;" output is HTML-specific. I declare a sibling escape. It keeps the same markup entities, writes LF and CR as character references, and replaces control characters XML can't hold with '?'. When the narrow text is UTF-8, ill-formed sequences also become '?': overlongs, surrogates, values above 0x10FFFF and bad continuation bytes. In an ANSI code page, double-byte characters pass through whole. Tests should cover each of those cases, plus a lone 0xB0 byte staying literal.